A hand-edited INI line that isn't valid UTF-8 and a damaged journal path are each read "anyway", but by two different routines. The INI one leaves the replacement choice to the Windows converter, so the same bad bytes can read differently in each place. Both should read damaged UTF-8 the same way: each byte that begins no character becomes U+FFFD, and the rest is kept.

Right now the INI reader has a file-local FromUtf8Leniently. It tries utf16::FromUtf8 first, which calls MultiByteToWideChar with MB_ERR_INVALID_CHARS. If that fails, it calls MultiByteToWideChar again without the flag and accepts whatever substitution Windows makes. The journal code has its own NextCode/DecodeWtf8 pair with a lenient mode that gives one U+FFFD per byte that starts no code point. So there are two readers with probably different results on the same broken input. I'm moving the byte-level decoder into utf16 as a single Decode. FromUtf8, FromWtf8 and a public FromUtf8Leniently all become thin wrappers over it, and the INI constructor calls utf16::FromUtf8Leniently instead of keeping its own copy.

There are edge cases. The lenient path allows surrogate codes, so a lone surrogate written as three bytes now reads back as itself rather than as replacement characters. A low surrogate that directly follows a high one is now turned into U+FFFD. Strict FromUtf8 now rejects any surrogate code. Tests should check that an INI line with a stray byte and one with a truncated sequence each give U+FFFD per bad byte, that valid lines are unchanged, and that journal paths still round-trip.